When a large JPEG is opened, the window shows nothing useful until the whole picture has been decoded, and on a big photo that wait is long. What is wanted is a quick first look: a reduced copy of the picture appears in its place at the zoom the picture will open at, and the full-resolution picture then replaces it. Other formats, small pictures and unreadable files should behave as they do now.

Right now StartDecodeAhead(Path) has one worker that decodes the picture and then reads the project file. TakeDecodedAhead waits for the result, within a patience and calling WhileWaiting between short waits, and the opening code shows nothing until the full bitmap exists. I'll give StartDecodeAhead an optional Room: the device pixels the picture may be fitted into. A JPEG larger than twice that room is then decoded at a reduced size first, and callers that pass no room keep today's behaviour. The reduced decode runs on the same worker, ahead of the full one, under its own promise. A second worker would only compete with the full decode, and a reduced JPEG decode skips most of the work anyway.

The preview promise must be kept on every path. If the file cannot be opened, is not JPEG, or the reduced decode fails, the promise gets an empty bitmap. If a gate or a read throws before the preview is set, the catch block sets it to empty, and the picture promise still carries the reason. TakePreviewAhead waits the way TakeDecodedAhead does and can be taken only once; it returns nothing for another file or an empty result. The gate needs a new Preview step. Tests should pin down that a preview comes back only for a large JPEG with a room, never for a small picture or a missing room, and that a gate throwing at Preview still lets TakeDecodedAhead rethrow instead of hanging.